When a text in the open list cannot be held by the code page, the support log records the person's identity number (MB) and both the stored and the delivered text. Row read errors record the MB as well. The support log should still say where the problem is: the doctor, the table, the row's place in the list and the column. It should not carry the MB or the person's name. The administrator's month-end report and the clerk's error box keep the MB so the person can still be found.

Today the Query class has one description of a text loss, describe, and both the support log and the month-end report use it. That text contains the key (the MB) and the quoted texts. On a bad value, open() throws a DataError whose only message is rowPlace plus the engine's text, and that message names the MB too. I want a second description for the support log and a place for a row that names no person. I also want a second DataError message for the log: supportLogPlace of the last row read, plus e.what(). The engine's text names only the column and the bad value, never a name or an MB.

I will make supportLogPlace virtual. That lets the doctor-specific lists put "doctor X" in front. InsuredList remembers the code it reloaded with. DoctorList reads the code from its own row. If that code was itself lost, it uses the stored text, and it skips null codes and rows past the end. Both need the code page, so I am adding a protected codePage() accessor. Tests should check that the warning is "doctor 100001, Osigurenici, row 1 of the list, column IME: …" with no MB. The date error should reach the log without the MB while the error box still shows "MB 3".